Some test sources in the scene-graph archive tests do not match the project's formatter layout. The affected places include the malformed-closing-tag endings array, the corrupt-class-id comments, the corruption tables and the expected element-name lists. The wanted outcome is that running the formatter over these files produces no edits, so format checks pass and future diffs show only real changes. No test behaviour or expectation should change.

In this file two spots drift from the formatter's output. In MalformedClosingTagAfterTheObjectIsIgnored, the `endings` array initializer packs the first two strings onto one line past the column limit. In PointerWithACorruptClassIdIsAnUnregisteredClass, the trailing comments on the `parents` entries are hand-padded into a column the formatter doesn't keep. The formatter probably wants the array re-broken so each line fits and the comments set two spaces after the code. The other test files and the Node header have the same kind of drift: a `blend` declaration split across two lines though it fits on one, misaligned member comments, and wrapped Names lists. I'll run the formatter on all of them rather than hand-editing, so the result matches what a check would produce.

It has to stay purely cosmetic. The four endings are unchanged and in the same order: cut at `at + 10`, the garbled closing tag, cut at `at`, and a trailing `<x>`. The class-id strings and expected exceptions stay the same too. I need to make sure the `\xCD\x03` escape isn't split or merged with the following text. No new test is needed. The existing suite should still pass, and a format check should report nothing for these files.